Names and paths that are longer than their fixed config fields get cut at a byte, so the cut can land inside a multi-byte UTF-8 character. The stored text then ends in a broken character. Any text that does not fit should lose only whole characters, and bytes that are not UTF-8 should still be cut where they stand.

Today copyFixedString stops at an embedded NUL or at the field size less one, and zero-fills the rest. It knows nothing about UTF-8, so a trailing é, € or emoji can be split in half. The profile dialog has its own copy of boundary-walking logic in storeText. Every other caller, such as macro names, gets no such guard. I want one helper beside copyFixedString, declared in this header, that moves a cut back to the start of the character it falls inside. I'll use it only when the text is really being shortened.

That dialog loop backs over continuation bytes without checking the lead byte. I'd rather look back at most three bytes and read the sequence length from the lead. If the lead's sequence ends at the cut, or no lead is found, the cut stays where it is. That way bytes that are not UTF-8 are cut as bytes. Once this is in place, storeText can drop its own loop. Tests should cover a two-byte character that fits and one that does not, a three-byte and a four-byte character at a field edge, and a non-UTF-8 pair cut by bytes.